When a merged document is stopped part way by a cancel, the end message of the run says nothing about it. The user cannot tell that the output holds only some of the pages. A folder given as a source also fails without a clear reason. The output-name rules (free names, name patterns, base name and extension) are mixed in with the run code, so it is hard to reuse or test them alone. Wanted: an end message that reports partial merged documents and names a folder source as such, and naming rules that stand apart.

This header today declares MakeOutputName, OutputBaseName, ChooseOutputName, BaseNameOf and ExtensionWithDotOf next to the run's end message and reader options. These are pure naming rules: find a free name by adding "_1", "_2", fill in NamePattern or take the caption's base name, and apply OnExists. They do not belong to running a conversion. I'm moving them into their own header, app/core/output_names.h. This header then includes it, so anyone who reaches the naming calls through this header still compiles. Their callers in the run code still need a check.

The run code is getting a SourceProblem check that reports a folder source with a fixed reason. The tests, and probably the end-message code, need to match that exact text, so I declare it here as an extern constant, kFolderSourceReason, and do not copy the literal in several places. The same run code also checks output folders with MakeOutputFolder and pages with PageProblem. Those checks stay local to the run code because nothing outside needs them.

I'm also extending the TEndMessage comment. When a cancel ends a merged document early, its detail line reads "path — partial: N of M pages", next to the existing "path — reason" lines for failed sources. Tests should pin down several things: that a cancelled merge yields that partial line with the right counts; that a folder source fails with exactly kFolderSourceReason; and that failure still wins over cancellation. The new RunFixture, parameterised by Jobs, lets each case run with one image at a time and with several.